Two keyboard input decoding problems need fixing. First, when the terminal reports Ctrl plus a letter through xterm's modifyOtherKeys form (CSI 27 ; mods ; char ~), the decoder reports the bare letter with Ctrl state. It should report the same thing as when the terminal sends the plain Ctrl byte, so that applications see one consistent Ctrl+letter event. Second, the '?' reported for malformed UTF-8 input should be a plain character event that carries only the '?' and the current modifiers.

In `DispatchCsi`, the modifyOtherKeys branch reads the character from the third parameter. If it is below 0x80, it goes to `EmitByte` with the modifier state. So `CSI 27;5;97~` reaches `EmitByte('a', state)` with `LEFT_CTRL` set. A terminal without modifyOtherKeys sends 0x01 for the same keystroke, and that byte probably goes down another path in `EmitByte`, so one keystroke decodes two ways. My fix: when `LEFT_CTRL` is in the state and the code point folded with 0x20 lies in 'a'..'z', I send `cp & 0x1F` to `EmitByte`. That covers both upper and lower case, so Ctrl+Shift+A (with `SHIFT` in the state) also becomes 0x01 with its modifiers kept. Other code points go to the existing byte or text paths as before. The fold only matches 0x41–0x5A and 0x61–0x7A, so punctuation such as '[' and any code point at or above 0x80 keep their current handling. I stop at letters because other Ctrl combinations do not map to control bytes in such a uniform way.

In `ParseUtf8`, the three malformed-input cases (a bad lead byte, a sequence cut short when settling, and an out-of-range continuation byte) each call `EmitText('?', mods, true)`. I replace these with a direct `Emit` of a `KeyEvent` built with '?', the mods, and zeros in the other two numeric fields. `EmitText` probably derives more from the character than those zeros, but I still need to check what it adds. The return offsets stay the same.

Tests should check that `CSI 27;5;97~` and `CSI 27;5;65~` decode the same as raw 0x01, and that the three malformed UTF-8 cases each yield one '?' event with the given mods.